The Mesas page has no way to move a party to another table or to move some of its lines to another table's order. Staff need both, and two stations may try them on the same tables at the same time. Whatever is moved must arrive whole: payments, transfers, instalments, cashback and the online-order registration must not be left pointing at an order that no longer exists. Today, joining an order into a table by name already leaves the cashback customers chosen for it behind. The "Mudar Mesa" and "Mover Item" windows should give consistent results even under concurrent use.

Today `JuntarPedidoMesaPorNome` moves an order into a table's current order by running a fixed list of updates from a static array. The list covers `pedido_detalhe`, `formapagto`, `transferencia`, `parcelamento`, `cashback` and `pedido_externo`, all re-pointed from the old order id to the new one. It then deletes the old `pedido` row. `clienteCash` is not in that list, so the customers picked for the joined order's cashback keep an `idPedido` that is deleted right after. The new "Mudar Mesa" and "Mover Item" windows need the same "move everything hanging on an order" step. Copying the array a second time would let the two copies drift apart.

So I will take the non-line moves out into `MoverVinculosPedido(idVelho, idNovo)`. `JuntarPedidoMesaPorNome` will call it after moving its own lines. The reason for the split is that the windows move only chosen lines, not all of them. I will add `clienteCash` to the moved tables. A customer may already be chosen for the destination order, and the table probably has a uniqueness rule on customer plus order. For that case I use `update ignore` and then delete whatever is still attached to the old order, so such a customer ends up there once. The delete has no `:idNovo`, so I bind that placeholder only when the statement text contains it.

The harder part is concurrency. Two stations could move parties between the same two tables in opposite directions. `TravarMesas` sorts the table ids first, so every caller locks in the same order and one station waits instead of deadlocking. It also skips duplicate ids. For each table it does a `select ... for update` on `mesa` and then on that table's `pedido` rows, and it records number, opening, closing, block, people and the first order id in an `EstadoMesa`. A table that is gone is simply left out, and a table without an order keeps `idPedido` at 0. The header comment says these locking reads must come before any plain read in the transaction, because what the transaction reads afterwards then already includes what other stations committed while it waited. `abertaCom` gives callers one check for "open and that order is its own".

For moving lines, `TravarLinhasPedido` locks an order's lines in id order and lists them. Lines another station is still writing are waited for, and no new line joins the order during the transaction. `MoverLinhasPedido` then moves lines by their ids, not by order id, so only the chosen lines move. It runs as one batched update through the batch helper in `Interno`, which I should check behaves like `executar` on errors. An empty list returns true without touching the database. `MoverAdiantamentosMesa` re-points `adiantamento` rows from one table to another. That matters because deleting the old table row would take its advances along with it.

Outside this file, the header needs the `EstadoMesa` struct and the new declarations, with `QHash`/`QList` includes. The Venda page needs the two button slots. "Mudar Mesa" requires exactly one selected cell and re-reads the page afterwards. The dialogs themselves do the transaction and use these helpers. I should look at the broker test that filters log texts by station, since parallel tests share the broker.

Tests should cover these cases. Joining an order keeps its payments, cashback, `clienteCash` and `pedido_externo`, and a customer chosen on both orders ends up on the destination exactly once. Nothing is left under the deleted order id. `TravarMesas` with unsorted or repeated ids returns one entry per existing table and leaves out missing ones. A table with no order reports 0 and fails `abertaCom`. Moving a subset of lines by id leaves the others in place. Moving advances re-points every advance of the old table.